In format int, large whole numbers currently show only the digits a double holds, then zeros: 2^60 shows as 1152921504606847000 instead of 1152921504606846976. Values of 9.2e18 or more are refused outright, so 1e30 gives "the value is too large for format int". An integer display should spell out the exact whole number the double holds. Only values whose digits can't fit on a line should be refused, with an error saying the value is too long to show in format int.

Right now the formatting path in kov_ParserImpl rounds the value with std::round. It then refuses anything with a magnitude of at least 9.2e18, and for Format::INT it calls fixedDigits, which gives the shortest digits that read back to the value, padded with zeros. That suits real and dec, but in int it hides digits the binary value really has: 2^62 comes out as 4611686018427388000. The 9.2e18 limit only exists because of the long long cast that bin, oct and hex need. Int doesn't need that cast, so I'll give INT its own branch before the size check. It prints the rounded value with snprintf "%.0f" into a 400-byte buffer, which is large enough for any finite double. If the printed digits are longer than KOV_PARSER_MAXLINE, I'll return "the value is too long to show in format int". I'll pass 0.0 when the rounded value is zero, so -0.4 shows "0" and not "-0". The other bases keep the 9.2e18 check and the cast. The comment on fixedDigits also needs to say that int now differs from dec.

The tests should pin down the exact binary digits: 2^60, ±2^62, and 1e21/7 giving 142857142857142861824 in int while format real still gives 142857142857142860000. They should also cover -0.4 giving 0, 2^53+0.4 unchanged, 1e30 giving its full 31 digits, and 1e300 getting the new too-long message. I'm assuming 1e300's digits go past KOV_PARSER_MAXLINE; that needs checking.